Several small editor-document annoyances need fixing. The window title gives no sign when the patch has unsaved changes. Save As and Export Assign List always open in some default folder, not the folder of the open file. Export always proposes the same fixed HTML name, not one based on the patch's own name. Reopening or resaving a file reorders the recent-files menu, which users find confusing, and there is no way to empty that menu. The wanted result: an unsaved-changes marker in the title, dialogs that start beside the current file, a sensible export name, a stable recent list, and a "Clear Menu" item.

Today CEditorDoc sets the window title through UpdateWindowTitle, which only calls SetDescriptorText with GetWindowTitle. Nothing reflects modification. The window class is gaining ShowModified, which keeps the real title apart and appends Qt's "[*]" placeholder. There is also an LModifiedMarker type that watches a document and a window. I'll create one with the document and window right after SetPatch in the constructor. UpdateWindowTitle calls its Update after setting the title, so any title refresh also refreshes the marker. I would rather not scatter ShowModified calls over every edit path. The marker is owned by a unique_ptr and reset explicitly in the destructor before DeleteAllSubCommanders. That way it never touches a window that is being torn down. The existing comment says the window goes first, so the marker has to go before that.

For the dialogs, both AskSaveAs and ExportAssignList build a designator and never tell it where to start. I'll add GetFolderText. It returns the parent folder of mFileSpec's path as UTF-8 text, or an empty string when the document is unspecified or the spec has no name. Both dialogs pass it to SetStartFolder. The empty case should probably leave the designator at its default, but I still need to check that SetStartFolder treats empty that way. Export currently proposes kDefaultHTMLName. I'll derive the name from GetDescriptorText instead: cut at the last dot, but only when the dot isn't the first character, so a name like ".mid" doesn't collapse to nothing. Then add FileExt_HTML. That constant probably already carries the leading dot, since the untitled case should read "Untitled.html". I need to verify that against its definition.

The recent-files behaviour change sits in AddRecentFile. Right now it erases any matching entry and appends it again, which moves the file to the top. The request is that a used file keeps its place. So if the file is already present, return early, before the trimming loop. This matters: the loop would otherwise drop the oldest entry for no reason when the list is full. The header comment describing the list has to be rewritten to match.

Clearing needs a command. I'll define cmd_ClearRecentFiles in the header and handle it in ObeyCommand by calling a new ClearRecentFiles. That empties mRecentFiles and calls RebuildRecentMenu, which should put the placeholder back. FindCommandStatus enables the command only while the list is non-empty. The menu resource still has to gain a "Clear Menu" item below the recent items. The rebuild code counts items through mRecentItemCount, so I have to check that it does not eat or misplace that trailing item. The list is also persisted through SaveRecentFiles, and I should confirm that clearing is saved like any other change.

Other pieces travel with this in other files: the window's title and marker support, the closeBox option, and app-level handling of files handed in by the system. Those don't alter this document code beyond the marker hookup.

Tests should pin down several behaviours. Adding a file already in the list leaves both order and size unchanged, including when the list is full. Clearing empties the list and disables the command. GetExportName turns "Untitled.mid" into "Untitled.html", leaves a dotless name with ".html" appended, and treats a leading-dot name as having no extension. GetFolderText is empty for an untitled document and gives the parent folder for a saved one.